The on/off segment draws its icon with its own copy of the base segment's icon code: centring, scaling, positioning and the optional shader path. Any fix to icon drawing must be made twice, and the copies can drift apart. There should be one shared path, with no visible change to either segment.

Today `OnOffSegment::draw` and `Segment::draw` each check `showIcon` and the texture, centre the origin on the texture size, scale by `bodyScale`, position at the draw point, and pick the shader path when `iconShading` is non-zero, `iconShader` is set and shaders are available. The only difference is rotation: the base draw sets `iconRotates ? angle : 0.f`, and the on/off draw never touches rotation. So I'm adding a protected helper on `Segment` that draws at the icon's current rotation, and I'm leaving rotation out of it. `Segment::draw` sets rotation just before calling the helper, so the on/off segment keeps exactly the rotation behaviour it has now. That call now runs even when no icon is shown, which only changes the sprite's state. While I'm in `Segment`, `readInt` and `readFloat` share the same load-error block, so that moves into one helper too, keeping the rule that the first bad value is the one reported.

A test should pin down four things. The icon is centred at the draw point. It is scaled by `bodyScale`. The shader is used only under the existing condition. The on/off icon's rotation is unchanged. A second malformed value must not overwrite `loadError`.